When the destination is the source folder reached through another path, such as a bind mount, the folder check does not spot it. It should report the same folder, or a destination inside the source. Otherwise a move could act on its own source.

CheckFolders already compares whole path components, and the existing test cases cover prefixes like names that only share a leading string. But that comparison works on path text. A bind mount of "data" at "mnt" gives the same directory under an unrelated name, so the text check probably sees two separate folders. Resolving symlinks alone would not help, because a bind mount is not a link. I think the check has to compare the identity of the directories themselves, probably by device and inode. It should also walk up from the destination, or from the nearest existing ancestor of a destination not yet created, to find the source as an ancestor. That second part covers "mnt/out", which does not exist yet.

The test makes a "mnt" folder and bind-mounts "data" onto it. Setting up the mount needs root, so the test skips when mount fails. It runs both checks first, then detaches the mount with umount2 and MNT_DETACH, and only then asserts. That order means a failing expectation cannot leave the mount behind. Two things are pinned down. Source "data/" against "mnt" must give SameFolder, and against "mnt/out" it must give DestinationInsideSource. The trailing slash on the source also checks that normalization still holds.